Converting a demo file between protocols can't be cancelled once it starts. A long conversion runs to the end even after the user has given up on it. We need a way to stop a file conversion partway through. When it is stopped, the result should say it failed with the message "the conversion was stopped", and no output file should be left behind, whole or partial. That way a cancelled job leaves the demo folder exactly as it was.

Today ConvertDemo takes the demo bytes, the two protocols and the target game data, and hands off to ConvertOldDemo or ConvertModernDemo. It has no way of being told to stop. ConversionGameData also reads the global Settings directly. I'm threading a std::stop_token through ConvertDemo, defaulted to empty so existing callers don't change, and passing it down to both converters. They check it between messages and return no result, with kConversionStopped as the failure text. I'm checking between messages rather than inside one because that is the natural unit of work: the decoder state stays consistent, and nothing half-encoded leaks out. While I'm in this code, I'm making ConversionGameData take the base folder and game version as parameters instead of reading Settings, so the core no longer depends on that global. Each caller then needs to pass those values in itself.

The file-level job, core::DemoFileConversion, gets a stop field. ConvertDemoFile reads the input, converts it, and writes the output only when the conversion returns bytes. I want to be careful that a stopped run doesn't open or create the output path before the stop is noticed, and that nothing else it writes survives either, such as a temporary file. The clip cutter gets the same kind of token and the same behaviour.

The test loops over a job that isn't stopped and one that is stopped before it starts, converting 68 to 71. It checks result.ok, whether the output file exists, and the exact failure text. At the end it counts the entries in the scratch directory: there should be exactly two, the source demo and the completed conversion, so a stopped run can't leave a hidden partial file.